A select whose column list fails on only some rows, such as "select kw, 10 / (kw - 2) from t" or "select kw, 1/0 from t", should fail the whole statement with "Division by zero.", as the desk engine does. Today the failure seems to affect only the offending value. When no rows match, the select should still succeed with an empty result.

Today RunSelect works out computed columns only when the result is read. By that point the statement has already succeeded, so a division by zero on one row probably surfaces, at most, as a problem with that single value. Inside the per-row callback, the loop over records evaluates the where condition and the sort keys, but not the select-list expressions. My plan is to collect the non-constant column exprs once, before that loop, and run Evaluate on each of them in the row callback with the same context. A failing row then aborts the statement right away. This costs one extra evaluation per computed column per row. The alternative is to cache the values now and read them later, which needs changes in the reading code, so I'm not doing it.

I am skipping constant columns on purpose. That keeps "1/0 where kw = 99" empty and successful, because the callback never runs when no row matches. If I folded or checked constants up front, that case would fail. Whether "select kw, 1/0 from t" still fails depends on how the parser and evaluator treat 1/0, probably as something other than kConstant, and I still need to check that. The tests should cover the row-dependent failure, the literal failure, and the empty-match success with header "kw|exp_2". The existing no-change check after a failure should keep passing.